When I compile a template into a table that a text editor has saved as UTF-8, or into a new table whose header file is UTF-8, the editor treats the bytes as if they were Windows-1251. The result can be a file that mixes two encodings and that the game cannot read properly. The editor should notice that the table or header is UTF-8 and ask me before it does anything else. If I agree, the whole table, including the new template, is written in Windows-1251. If I decline, nothing is written at all.

The game reads tables in Windows-1251, and the compile path probably assumes the chosen table, or the header for a new table, is already in that encoding. A file re-saved by an ordinary editor often arrives as UTF-8 with the EF BB BF mark. Splicing Windows-1251 template rows into it then produces a broken file. The command-line side is moving the same way: list now reads a UTF-8 table as its Windows-1251 self, notes the conversion once on stderr, and refuses a table holding characters Windows-1251 lacks. The editor needs matching behaviour.

I want a question rather than a silent conversion. Converting rewrites every byte of a table the user may keep in UTF-8 on purpose, including templates they never touched, so they should agree to that. The question comes first, before the template-list dialog. On No there is nothing to place, so showing the list would waste the user's time. It goes out as a Confirmation with the shared question text, so the editor and its tests agree on the wording. The encoding helpers live in a shared table_encoding header, which the tests include to build Windows-1251 and UTF-8 fixtures.

The edge cases run across two axes: an existing table versus a new one built from a header, and Yes versus No. For an existing table, Yes opens the template list once, and the written file is the Windows-1251 table with the example template. No must leave the file byte for byte as the UTF-8 original. For a header, no list dialog appears. Yes writes the Windows-1251 header followed by the template, and No must not create the target at all. Characters that Windows-1251 cannot hold probably need a refusal in the editor too, as in the CLI, but that still needs a look.

The test is a single table of cases. Each case writes the UTF-8 form with the mark and sets the one answer. It then checks for exactly one message with that text and kind, the number of list-dialog calls, and the written bytes, or that nothing was written. It removes any new file between cases so no case leaks into the next.